The button styles gallery test only renders every style (enabled, disabled and pressed) into one image, saves it as an artefact and checks that the file exists. Nothing fails if a style draws nothing, if pressing looks the same as resting, or if a disabled button looks enabled. Those regressions would only be caught by someone opening the picture. I want the test to check each style's three states automatically. The gallery image should still be saved for people to look at.

Today the test builds one image with a row per style and a column per state, saves it with saveArtefact and asserts only that the file exists. Its name, Gallery, and its comment both say it is meant for a human to look at. I will keep that artefact and add checks against the same image, so the picture and the assertions always describe the same rendering. I will also rename the test and reword its comment to state what it now guarantees.

The layout code places each cell at column × 170 and row × 70, 170 by 70 points, and I will address cells the same way; if that geometry changes, the check's cell helper has to change with it. For each row I check three things. First, every cell has more than 40 pixels that differ from Color::background() by more than a tolerance of 12, so each state actually draws. Second, the pressed cell differs from the enabled cell in more than 150 pixels, compared with a tolerance of 6. Third, the disabled cell also differs from the enabled cell in more than 150 pixels.

The Capsule and Rounded styles (the glowing ones) currently draw nothing different when disabled. For those two I assert zero differing pixels rather than skipping them. That way, if their disabled drawing ever changes, the test flags it and the expectation gets revisited on purpose instead of drifting unnoticed. Comparing two cells of the same image pixel by pixel, with a small colour tolerance, avoids hard-coding colours from the theme. I will wrap each row in SCOPED_TRACE with the style's label, and stream the column or state into each failure, so a failure names the exact style and state. The thresholds are loose enough to survive antialiasing changes but still catch a state that renders identically to another.